The input binding editor test checks the tuning state's values but never checks how it looks. Nothing currently confirms that the tuning panel is drawn with the theme's raised panel colour. The test should save a screenshot of the tuning state and verify the panel's rendered background colour, so visual regressions get caught.

In learnTuneRemove, once the deadzone is tuned, the test waits until inputBindingDeadzoneValue reads "13%", confirms the deadzone value is 0.125, and checks that the press prompt is hidden. It inspects properties only, so if the surrounding panel rendered transparent or in the wrong theme colour, the test would still pass. I plan to grab the kit's window at that point, save the image through the shared pagescreenshot helper as "inputeditor-tuning", and then call its colourIn check against the Theme singleton's panelRaised colour, looked up with themeColor.

The panel has no objectName of its own, so I reach it by going three parentItem steps up from the deadzone control. That is brittle, and the chain probably needs checking against the QML. I sample a small inset rectangle near the corner (2,2 to 20 by 20) so borders and child content don't affect the result. Before grabbing, a brief qWait lets any transitions settle. The test has to include pagescreenshot.h, and the build for this test must link that helper.